Any raw file whose very first byte is zero is taken for the four-byte "\0MRM" header, even when the next three bytes are not "MRM". Such files get sent down the wrong parsing path. Detection should match the whole four-byte signature.

HeadIs compares raw.head at an offset against a C string, using std::strlen for the length. For the literal "\0MRM", strlen returns 0. The memcmp then compares zero bytes and always reports a match. The extra raw.head[0] == 0 test in ReadSignatures only narrows this to files starting with a zero byte. Those files all walk the TIFF IFDs at 48 and switch to big-endian, whether or not "MRM" follows.

The cause is the length, not the memcmp, so I'll have HeadIs take a std::string_view and compare text.size() bytes. Plain literals in other callers still convert through strlen, so their behaviour stays the same. This call site then builds the view explicitly with length 4. The embedded zero is then compared too, which makes the separate raw.head[0] test redundant, so it goes. I'd rather fix the helper than add more byte-by-byte checks at this call site, because any other signature with a leading NUL would hit the same trap. A test should feed a header starting 00 followed by something other than "MRM" and check it doesn't take the MRM branch. A real "\0MRM" header should still be recognised.